The root-counter snapshot reader accepts any 48-byte section and loads whatever it contains. A section can describe counter state that the registers could never produce: stray mode bits, an interrupt line or toggle out of step, or a clock remainder at or above its divisor. A hostile remainder such as 0xFFFFFFFF on a system-clock/8 counter turns the next cycle into a huge advance that fires thousands of interrupts at once. The reader should refuse such sections and leave the state unchanged. The caller also needs a readable reason for the refusal so it can report it.

Today timers_snapshot_read checks only that the buffer is non-null and exactly TIMERS_SNAPSHOT_SIZE bytes. It then decodes counters, targets, modes, toggles and remainders and hands them straight to timers_set_snapshot. Nothing checks that the decoded values are consistent with what mode writes and the advance logic can actually reach. The remainder is the dangerous field. It holds the fraction of a tick carried between advances, so it should always be below the divisor. If it is far too large, the next advance converts it into an enormous tick count, and a counter set to interrupt on wrap with repeat raises its interrupt over and over in one step.

The fix is to validate every counter after decoding and before any state is touched. That keeps the header's promise that a refusal changes nothing. I considered clamping bad values instead, but that would load a state nobody saved and hide the corruption, so refusing is better. The check needs the divisor for the mode stored in the section, not the live timers[i].mode. So I split divisor into divisor_for(i, mode) and keep divisor(i) as a thin wrapper, which leaves existing callers unchanged.

Here is what the registers can produce. A mode write keeps bits 0–9 and raises the line (bit 10). The advance sets bits 11–12. Anything above bit 12 is therefore impossible. The toggle is 0 or 1. In toggle mode the line is low exactly while the toggle is 1. Outside toggle mode the toggle stays 0, and a pulse restores the line at once. The only way to see the line low there is a counter whose mode was never written, so I allow it only when bits 0–9 are all zero; that keeps a freshly reset machine's snapshot loadable. Finally, the remainder must be below divisor_for(i, mode). That bound holds because a mode write restarts the remainder.

For reporting, a separate string query is more useful than an error code, because callers can print it directly. timers_snapshot_refusal returns the reason for the last refusal, or "" after a success. The wrong-size case gets "section is not 48 bytes". A per-counter failure is formatted with snprintf into a 96-byte static buffer as "root counter N: reason", which means adding stdio.h. The string is static, so it is only valid until the next read; the header comment should say it describes the last call.

The header comment for the reader needs to list these new refusal cases and declare the query. Other snapshot readers probably want similar checks, but that is separate work.

Tests should cover several cases. The hostile all-ones remainder on counter 2 must be refused with the exact message, leave the saved bytes identical, and raise no IRQ 6 on the next cycle, while counter 0 keeps counting. The same section with remainder 7 must load, and one cycle later counter 2 reads 1. Each corruption class, applied to a state reached by real register writes, must be refused with its message: mode bit 13, mode all ones, toggle 2, line and toggle out of step in toggle mode, toggle set in pulse mode, a written pulse mode with the line low, dot-clock remainder 5, and system-clock remainder 1.